Bitmap pixel storage today comes from ordinary array allocation, so the start of a picture's pixels lands wherever the allocator happens to put it. The effects make wide vector loads and stores across rows, and when storage is not on a cache-line boundary those accesses can straddle two lines. That costs speed, for example on 1920- or 3840-pixel 24-bit rows. Every way a bitmap gets its pixels should start them on a 64-byte boundary: creating, cloning, converting to 24 bits, and reading a BMP as-is or at 24 bits.

Right now TDib::Bits is a plain std::unique_ptr<std::uint8_t[]>. It is filled by std::make_unique in Create, which zeroes the storage, and by std::make_unique_for_overwrite in Clone, the conversions, TConversionTo24 and the BMP reader paths. None of these promise more than the default new alignment. Rows whose byte length is a multiple of 64 would start on a 64-byte boundary only if the base does too, so the fix is to align the base.

I will give the storage its own owning type: a unique_ptr with a deleter that calls the aligned array operator delete[] with std::align_val_t(64). Next to it goes a single helper that does the matching aligned new[], so allocation and release can't fall out of step. Keeping the plain unique_ptr and just using aligned new would be wrong, because the default deleter would free with the unaligned delete. The helper leaves the bytes as they are, like make_unique_for_overwrite, and throws std::bad_alloc on failure. Create has to do its own memset now that make_unique no longer zeroes the storage. TConversionTo24::Adopt has to take the new type, and so do any callers that hand it storage, which probably still need a look.

The tests replace the global operator new with a counting or failing allocator. Those replacements need to cover the aligned overloads and to honour the alignment, probably through posix_memalign with at least max_align_t, so the Allocate helper gains an alignment argument. A test should check that each path puts the pixels on a 64-byte boundary: Create, Clone, ConvertTo24, ReadBmp, and ReadPixelsAt24. It should use an awkward width such as 333 at 8 bits, so that nothing lines up by chance.